The rules for reading a global's definition are repeated by hand in the machine's constant and alias contraction, in head resolution and in the integer code. The rules are that the ")" mark means evaluation is in progress (a cycle), and that a definition that is already a value stands for it. The copies have drifted: alias contraction skips definitions that were never annotated. I want one rule that every reader follows.

Today contract_constant tests for the ")" leaf itself, then calls ensure_annotated and asks annotated_value. contract_alias repeats the mark test, but it only asks is_annotated and annotated_value, so it never annotates. A global whose definition has not been annotated yet therefore fails to alias, even though contract_constant would treat it as a value. I am moving both rules into one place beside the name cache: in_progress, and standing_value, which returns d or null and annotates first. resolve and contract_head_once then use the same helpers. I am not making every caller call ensure_annotated, because that copying is what let the alias path drift.

Alias contraction still refuses when global_plan exists, because standing_value counts a lambda as a value too. The header beside the name cache then needs to include annotate.hpp. A test should define a constant whose definition is a value and has not been annotated, and check that aliasing through it now contracts. It should also check that meeting a name whose definition is in progress still yields the name's leaf prefixed with ")" in contract_constant, and that contract_alias declines.